Several test files each carry their own way of temporarily setting or clearing an environment variable and restoring it afterwards. One has a general scope helper, another a DISPLAY-only override. Tests should share one helper from the common test support header, so they stop duplicating it.

Today the general scoped environment helper lives in one test helper file, next to the XCB reply deleters and a temp-file class. An X11 presentation test defines its own DisplayOverride, which only handles DISPLAY, only sets it on construction and never unsets it there, and is copyable. These are two copies of one idea. I am moving ScopedEnv as it is into the shared environment header, which already has required_env, so any test can include it. It takes an optional value, where nullopt means unset. It saves the old value and puts it back on destruction, or unsets the variable if there was none, and it is non-copyable. The header now needs optional.

The old definition has to be deleted so the two do not clash. DisplayOverride also goes. The presentation test is being rewritten at the same time and probably either uses ScopedEnv for DISPLAY or gets its display from the new desktop support headers. Every former user needs to include the environment header. I should check that each call site still compiles. There is no new behaviour to test: the existing tests that set DISPLAY and the other variables act as the check.